A client catching up on a long game applies updates far faster than the server issues them, and today it sends one sync letter for every update it applies. A spectator joining a game several minutes old can therefore fire thousands of letters per server tick and swamp the server's inbox. Updates applied in a row should be reported together, so the client's letter count stays small at any pace, while a client that keeps up still reports each update promptly. A client stalled waiting for updates it lacks should resend its last report and acknowledgement periodically, so a lost report does not leave the server resending updates the client already holds.

Right now a call to SendSyncValue for an applied update is turned into one NET_KORVEX_SYNC letter carrying "z" (the id) and "v" (the value), and Advance sends it on the next pass. That is fine for a client keeping up with the 0.1 s tick. It is not fine for one catching up: the main-loop test I want assumes an empty update costs about 50 microseconds, which is some 2000 passes per tick. That would be about one letter per pass aimed at the server, far beyond a fair share of its inbox.

I will keep the existing letter and let it carry a run. "z" stays the first id and "v" stays its value. The values of the ids that follow go in a byte field, NET_KORVEX_SYNCVALUES, capped at NET_KORVEX_SYNC_VALUES_PER_LETTER in total. A one-value report is then exactly the old letter. The server's ReceiveSyncValue, the fuzzer and the test helpers all read it through one function, ReadSyncReport, which clips to the cap. On the server side each value is checked at its own id. Anything past the history's end, or past the cap, is dropped. I prefer this to a new command because old single reports need no special handling.

On the client, SendSyncValue only appends to a pending run. Advance decides when to flush it: when the run is full, when nothing more is waiting to be applied, or when the oldest pending value has waited long enough. The cases in the test pin this down. Three updates arriving one per pass give reports of one each, sent before the next update is applied. Six hundred updates all waiting at a pass cost of 0.00001 s give runs of 0/256, 256/256 and 512/88, so the cap in that test's expectations is 256. Ten waiting updates at 0.02 s per pass give runs of three and then one, so a slow catch-up still reports within a bounded delay rather than sitting on a full run. The values must stay in id order, and the test checks each one against its id.

The second concern is a client that has applied everything it holds but knows the server issued more. It is stuck, and if its last report (which carries NET_KORVEX_LASTSEQID) was lost, the server keeps resending. So while waiting, Advance resends the last report every quarter second. That report holds a single value, id 9 with its value, and no run field. Once the client holds every issued update it goes quiet again. This must also work in connection states 2 and 3, before admission, since the admitting "sb" letter may itself be among the missing updates.

Edge cases to watch: clearing the pending run and the resend timer on ClientLeave and rejoin, since the test reuses one client across cases. A run must never span a gap in ids. Passes where no letter is applied must not flush a half-built run early when more updates are ready.

The tests should pin down the exact run boundaries for the three paces. The keeping-up case must report before the next apply. The waiting case needs its resend timetable at 50 ms passes, with sends only at 100.25 and 100.5, and the right contents. Elsewhere, the existing main-loop test should collect reported ids 0 and 1 rather than count letters. A new end-to-end test should check that a joiner catching up a 3300-update game stays within its share of the server's inbox.